The AlgebraicCircuit API still uses "minterm" names for its row operations, yet everything else calls them rows: the `rows` member, the `Row` type, the comments. Callers should read and write rows and columns under names that match that vocabulary, so the interface reads consistently.

The header declares `push_minterm(Row)` and `minterms_containing_col(std::size_t)`. The first sorts and dedups a `Row`, then appends it to `rows`. The second scans `rows` with a binary search for a column position. Neighbouring declarations already say "row" and "column", for example `remove_col_inner` and the comment on `remove_leaf`. The minterm wording is a leftover that makes lifting, dropping and grouping code harder to follow. I will rename these two to `push_row` and `rows_containing_column`. Behaviour and signatures stay as they are.

This is a plain rename, and I am not keeping the old names as deprecated aliases. Every caller has to move with it: the lift and drop helpers, `group_rows`, `add_root` in the reactive circuit, `add_sum_product` itself, and the DOT-text tests. A grep for "minterm" should turn up nothing afterwards. No new test is needed. The existing DOT tests, which build rows through the renamed call, keep pinning the same output.